The same numbers are kept in several places. The structural weight limits appear in the weight-and-balance header, as literals in the performance limits, in the landing entry, and as App fields on the load sheet. The tank capacities are typed again in the fuel captions. The zero-fuel weight is summed separately in the calculation, the Go check and the total-weight command. Each value and each sum should have one source, so that the checks, the captions and the load sheet cannot drift apart.

Right now the weight-and-balance header declares kMaxRampWeight, kMaxTOWeight, kMaxLDWeight and kMaxZFWeight as its own doubles. SetPerfWeightLimits writes 23995, 13608 and 21319 as bare literals, and the landing header defines its own kMinLDWeight and kMaxLDWeight. Both load-sheet builders read the limits from App. I want all of them to include perf/core/weight_limits.h and drop their private copies. The load sheet then probably uses the namespace constants, not App. I also make the tank capacities ints so the window can build "Main (%1 kg)" from kMainTankMax instead of repeating 4255, and the Go messages can quote the same value.

The second source of drift is the station sums. SeatsInUse and BaggInUse sit in an anonymous namespace in the command code, while WBcalc has its own bounds (i <= NumSeats && i <= kMaxSeats). CheckedGo and TotalWeight each sum the weights again. I move the two clamp helpers into the header and add SeatsWeight, BaggWeight and ZeroFuelWeight. ZeroFuelWeight has to add in WBcalc's order: BOW first, then the seats, then the baggage, so the floating result matches bit for bit. WBcalc keeps its moment loops but bounds them with the same helpers. The clamp and the old bound agree for a count below 1 (no stations) and above the array size. The fuel-message table becomes a small switch keyed by box number. Tests should check that ZeroFuelWeight equals WBcalc's zero-fuel weight, that out-of-range station counts are clamped, that the captions read 4255, 2234 and 1798, and that the performance and load-sheet limits match the shared constants.